Files the program keeps for itself, like the cached Bible data and the record of a running server, are handled as if any entry at their path were an ordinary file. If a link sits where a record belongs, writing the record changes whatever the link points to. If a named pipe sits at a path the program reads, the read can wait forever for a writer. I want these own files read only when they are plain files, with no waiting and no following of links. Writing a server record should replace a link at its name and leave the link's target alone.

The platform tests already cover leftover servers: `recordServerProcess` writes a record named by `ServerRecord::fileName(pid)` into the app folder, and `ServerRecord::decode` reads it back. Reading and writing these files, and the Bible cache, probably go through plain `QFile` opens that follow links and treat any entry at the path as readable. On Unix, opening a FIFO for reading blocks until something opens it for writing. Nothing ever writes to one that is simply sitting at a cache path, so startup can hang there.

I want one entry point for reading the program's own files, `Platform::openRegularFile(QFile&, path)`, plus `Platform::FileSnapshot::open(path)` for the cache, which maps the file or copies it. Both should refuse anything other than a plain regular file. On Windows that is a `QFileInfo` check that turns away symbolic links, junctions and shortcuts. Pipes and devices do not live among a folder's files there, so nothing else needs rejecting. On Unix I don't want to check with `QFileInfo` and then open, because the entry can change between the two steps. I'd rather open without following links and without blocking, and then check the type of the descriptor I actually hold. That is the reason for a platform function rather than more `QFileInfo` tests at each caller.

Writing the record has the same problem from the other side. It should go through the atomic replace path so that a link at the record's name gets replaced, not written through. This is different from files the user picked. Elsewhere, a link the user made on purpose is followed, and the full-disk tests should keep both behaviours apart. I also need to make sure the replace leaves no temporary file behind in the app folder.

The cases I care about for the reader are a regular file, a link to a regular file, a named pipe, a folder and a missing path. Only the first should open. A link to a perfectly good file must still be refused, because this is about the program's own files. On a refusal, `openRegularFile` must leave the `QFile` closed, not half-open. The snapshot must return null in exactly the same cases. When the open succeeds, both must give back the exact bytes. The pipe case needs `mkfifo`, so the test includes `sys/stat.h` under `Q_OS_UNIX` and skips that row elsewhere.

The data-driven test builds each kind of entry at one path and checks four things for each: the return value, `isOpen()`, the bytes read when it opens, and the snapshot's presence and contents. If the pipe row regresses, the test hangs, and that is itself the signal.

The record test puts a link at the record's name that points to a file in a separate temporary folder. Then it calls `recordServerProcess` with the test's own pid. Afterwards the target must still say "not a record", the record must no longer be a symlink, and decoding it must give back the pid. Listing the app folder with hidden files included must show only the record's name, which catches any stray temporary file. The cache-side tests probably come along too: a pipe at the cache path must not hold up the load, a link there must be replaced with its target untouched, and reads must stay right when the cache changes under a live store, both mapped and copied.